Tests that drive the simulated board from another thread cannot yet exercise a firmware upgrade. They cannot set which program the board is running, or which one a software reset starts. They also cannot set up the bootloader the board answers through: which part it reports, its version, how long flashing takes, or a block that fails verification or goes silent. And afterwards they cannot inspect what got flashed. The thread-safe facade should expose these, so upgrade scenarios and their failure modes can be tested end to end.

SimulatorThread already wraps simulator state behind call(), which runs a lambda on the simulator's thread and hands back the result. PLC run state and exchanges go through it, but the board's program and the bootloader are not reachable. The board line is gaining its own Bootloader, reached through boot(), and Simulator gets a bootloader() accessor for it. The facade can therefore reach it the same way it reaches board() and gateway(). The rule is to add one thin forwarding method per operation and no new synchronisation.

Board::setProgram becomes a real method that reports the change of program. That lets the facade's setProgram and the reset path share one route instead of assigning m_program directly. For setBootModel I look the name up with PicModel::named inside the lambda and return whether a model was found. An unknown name then reports false and leaves the bootloader unchanged. The lambda captures name by reference, which is probably fine because call() probably blocks until the lambda has run; that still needs a check. Everything else captures by value. This covers the Version and the optional fail/silent addresses, where passing nothing clears the setting. Reads return copies: memory(), blockWrites() and startBytes().

The declarations in the header need comments on their meaning. Memory is the whole part, with 0xFF where nothing was written. Start bytes come out 0x801 first. The silent address is cleared by nothing or by a restart. Tests should pin down several things. setBootModel with an unknown name returns false. A software reset switches into programAfterReset, and the log line names that program even when it differs from the current one. Block writes come back in the order they were received. A fail address that has been cleared no longer fails.